HEIC and HEIF photos cannot be opened today. The open dialog and the list of openable image types leave them out, and the image decoding has no reader for them. That shuts out the default photo format of many phones. I want HEIC/HEIF files to open, decode, thumbnail and report their properties like the other formats. They should always appear turned and mirrored as the file says, and keep the same limits on decoded size that protect against oversized or truncated data.

Today `decode` and `thumbnail` both go through `readWith`, which uses a QImageReader that `prepare` has checked. `prepare` rejects a header size that exceeds `maximumDecodedPixels`, or that exceeds the larger of `alwaysDecodablePixels` and `data.size() * maximumPixelsPerByte`. There is no reader for HEIF, so those files come back null. I'm routing HEIF data to a separate decoder: `HeifDecoder::isHeif` to recognise it, and `HeifDecoder::decode` to produce the image. I take this path instead of trying to fit HEIF into QImageReader and `prepare`. The bound itself must still apply, so I'm moving it into a `pixelLimit(data)` helper that `prepare` and the HEIF path share. That keeps one definition of the limit.

Orientation in HEIF differs from JPEG. The turn and mirror describe what the pixels mean, and the decoder applies them. So the `upright` flag doesn't matter for HEIF, and `decode` ignores it on that path. `thumbnail` decodes the full picture and scales it with `scaledToFit`, since there is no header-size shortcut to use. I'm also wrapping the results in `drawable` so their format matches the other paths. For the same reason, `PhotoOrientation::properties` must report the identity orientation with the size as shown and a density of 1, which means the header comment on `Properties` and `decode` needs updating. The openable types and the dialog filter also need to include heic and heif.

Tests should pin down several things:
- a plain HEIC decodes at its stored size in RGB32, with its colours roughly in the right places;
- a file marked rotate-90-cw decodes as the turned size with the content rotated, whether `upright` is false or true;
- a thumbnail of that file fits the longer side;
- data cut in half, or to a few dozen bytes, decodes to null;
- `properties` gives the shown size with identity orientation, and nothing for truncated data.